The screenshot tool's pictures of the program's memory windows don't match what a user sees. Each window is grabbed on its own, at whatever size it happens to open, instead of filling the main frame at a realistic default size. The 64K-by-8 memory shot reads the chip in the bench's first socket, and that chip does not use the two address bytes this window sends, so its grid shows the wrong data. The shots should show each window maximised inside a frame of sensible size, with real data, so the documentation reflects first use.

Right now the tool builds the frame from the kit, shows it at whatever size it comes up, and opens each shot through a launcher. After settling, it grabs a menu by itself. Everything else is grabbed whole with its caption bar, using the widget if there is one and the frame otherwise. For device windows this gives a picture of a loose sub-window, and its size depends on how it opened. The frame itself has no fixed size, so the shots also vary with the environment. I'll resize the frame to 1024 by 720 before showing it. When the opened widget is a DeviceWindow that has a sub-window, I'll maximise that sub-window, settle again, and capture the frame with its caption. Menus and dialogs are captured as before.

The 64K shot goes through readWindow with "mnu64Kx8". This does a Read All on the chip in the bench's socket. That chip is evidently the wrong address width for this window. The default bench probably also has a 25LC640, which takes two address bytes, and I believe it sits in socket 1. I don't want to change the default bench text, because other shots depend on socket 0. Instead, only this launcher switches the chip select, and only around the read. It selects socket 1, reads, then selects socket 0 again so later shots aren't affected. A small helper does this. It casts the kit to SimulatedKit and calls selectSocket on every adapter's firmware SPI. If the kit comes from the environment and is real hardware, the cast fails and nothing happens, which is the right fallback. The lambda needs to capture kit by reference, and that's fine because kit lives for all of main.

Once the window is maximised at 720 pixels tall, the SPI memory window's control column, which now includes the instruction set, is taller than the space it has. Its bottom rows get cut off. In that window I'll put pnlControls inside a frameless scroll area that scrolls only vertically, and keep the area's width fixed at the panel's width plus the scrollbar. I'll also tighten the instruction set group's margins and horizontal spacing so the column stays narrow.

To check, I'll rerun the tool and confirm three things. The device shots should be exactly frame-sized with a maximised child. The 64K grid should show the 25LC640's contents. Shots taken after it should still read socket 0.